The startup code decides for itself whether a run gets the GLM/Z.ai hosted web search and reader. It hard-codes that service's default base URL and depends directly on the bridge's tools client. That decision cannot be reused or tested apart from startup. It should be owned by one reusable place in the CLI layer, and behaviour must not change: GLM and Z.ai runs with a key still get both web tools, and every other run gets neither. The command context should also carry the assembled profiles and an optional session title so commands can use them.

Today `async_main` calls a local `install_native_web_clients`. It returns early unless `access.provider` is "glm" or "zai" and `access.key` is set. Otherwise it builds one shared `lm_bridge::ZaiToolsClient` from `options.base_url`, or from the file's `kZaiNativeBaseUrl` constant when no base URL is given, plus the key. It then sets a `ZaiSearch` and a `ZaiReader` on the agent. So the entry point includes both `agent_core/tools/native_web_clients.h` and `lm_bridge/native_tools_client.h`, and carries provider-specific knowledge it has no need for.

I want a CLI-level helper that takes the options and returns an optional pair of search client and reader. Main would just assign them to the agent under the existing `shared->mutex` lock. Returning the pair, rather than passing in the agent, keeps the helper free of `Agent` and `SharedAgent`, so a test can check the result directly. The helper takes only `Cli`, not `HostedAccess`. That means it has to find the provider and key on its own, and I still need to check that this matches how `HostedAccess` resolves them, including the "glm"/"zai" aliasing and any key read from the environment. If it does not match, a run could quietly lose or gain the web tools. The default base URL moves into the helper together with its fallback. A user's `--base-url` override should still win, as it does today.

Separately, `record_session` now prefers a `session_title` in the command context and falls back to `options.session`, then to an empty string. The context in main has to fill in that field; I set it to `std::nullopt` so recorded titles stay exactly as they are now. I also pass `assembled->profiles` into the context, since the new field needs a value and commands may want the profiles.

Tests should check that the helper returns nothing for other providers or when the key is missing. For both "glm" and "zai" it should return both clients, using the default base URL when none is given and the override otherwise. For `record_session`, a test should check that a set title wins, that `options.session` is used when no title is set, and that an empty string is stored when neither is set.